The designed-scene test fixture cannot say what brightness the viewer should start with. It always builds the viewer with the default brightness. Tests of designed levels need to open a scene at a chosen brightness, so that rendering under a given setting can be checked without changing any existing test.

Right now DesignedScene::open writes level.bsp and a one-line level.lights into the temporary directory. It then builds a testsupport::ViewerScene from the level path, the lights path, a start at the origin and the designed flag. ViewerScene fills in a viewer configuration (lightsFile, startPoint, designedLook) before it constructs the Viewer, so brightness is never set and the viewer's default always applies. The configuration has a brightness field that ViewerScene can fill in, and it is an optional double, which matches "no opinion" cleanly.

I will give open a trailing std::optional<double> parameter that defaults to std::nullopt and pass it straight through to a matching new trailing parameter on ViewerScene. ViewerScene copies it into configuration.brightness. Because both defaults are nullopt, every existing call keeps its behaviour unchanged. That means no call sites need edits and the current tests still pin the default path. I am passing nullopt rather than a concrete number as the default so the viewer's own default stays the only source of truth. The header also needs to include <optional>.